In the plugin window, keyboard and mouse handling with the host breaks in several ways. If the host takes the keyboard while a text field is being edited, clicking back into the field does not get keys back. When editing ends, focus goes to the host's parent window instead of the window that had it before. Keys while a dialog shows are not claimed. When the system takes the mouse away mid-drag, the dragging view is never told. Closing the plugin can leave the keyboard stranded. Input should follow the user reliably.

Right now updateKeyboardFocus passes the window a fresh boolean on every call, built from focusView, popup and dialogs. It has no memory of what it asked last, so it can't tell a real change from a repeat. It also never asks again once the host has silently taken focus. The Windows side sets focus on "on". On "off" it jumps to GetParent, so whichever host window had the keys before is forgotten. wantsKeys looks only at the focus view and the popup, not at dialogs. Nothing reacts when capture is stolen, and the frame's destructor never hands the keyboard back.

I'll move the condition into one public holdsKeyboard, shared by the frame and the window. I'll add a keyboardTaken flag so updateKeyboardFocus only acts on real transitions. For the host-stole-it case I'd rather not poll or listen for focus messages. Instead retakeKeyboard re-asserts focus after each press routed to a dialog, a popup or a view, but only while holdsKeyboard is true. On Windows, setKeyboardFocus remembers the HWND that SetFocus returns and gives focus back to it. It skips this if the user has already clicked elsewhere. If that window is gone, it falls back to the parent. WM_CAPTURECHANGED from another window goes to dispatchMouseCaptureLost, which reuses releaseCapture, and that now calls onMouseCaptureLost. The destructor calls updateKeyboardFocus. Tests should pin down these cases:
- a press into a field after the host steals focus takes it back;
- focus returns to the earlier window;
- a press with nothing holding focus does not grab it;
- losing capture notifies the view exactly once.